Saving a road can write a plan (.rod) or profile (.ele) file that the program's own open then refuses. One example is a road whose second straight starts 5 cm off the end of the first. Another is a grade line that starts 0.5 m above where the previous one ends. The adders accept both, so the save goes through. This can also replace a good file, and its backup then rotates. A save should refuse whatever its open would refuse. It should leave any existing file and backup byte for byte, create nothing new, and name the offending element. A road without the gap should still save normally.

Today `WriteLinear` and `WriteElevation` pass through `SaveRoadText`. That function checks only three things: that there is something to save, that every value is finite (within a road), and that the path is not null. Then it hands the built text straight to `platform::SaveFileAtomically`. Nothing compares that text with what `ParsePlanText` or `ParseProfileText` accept on open. The adders are looser than the parser about continuity: `AddLine` takes a second straight starting 5 cm away, and `AddLineV` takes a grade line 0.5 m higher. As a result, the save produces a file that cannot be reopened. Worse, when a file already exists, the atomic save replaces it and its backup.

The most reliable fix is to run the open's own parse on the exact content about to be written. I can do that inside `SaveRoadText`: build the content once, pass it to a refusal function, and either save it or return `platform::ContentFault(why)`. I could instead duplicate the continuity rules as separate checks in the writer. That would drift from the reader, though, and reusing the parsers guarantees that save and open agree. If a parse fails without giving a reason, I fall back to a generic message for plan or profile, so the refusal is never empty. I put the refusal before `SaveFileAtomically`, and that is what keeps both the old file and its `.bak` untouched.

Other callers need the same judgment without writing anything. A project or table save probably has to refuse when the plan or profile it embeds would be refused. So I also expose `TRoad::PlanFileRefusal` and `ProfileFileRefusal`. Each returns an empty string when there is nothing to check (nH or nV not positive). They also return empty if building the text throws, because then the real write fails on its own. The Qt side's project and table saves still need wiring to these, so that each save names the element and writes neither a table nor its companion. The existing round-trip test deliberately lays elements that do not join. It will now get a refused `WriteProject` and must write its file from `EncodeProject` directly.

Edge cases are a save to a fresh path, which must create nothing, and a save over an existing file plus `.bak`, which must leave both byte for byte. The unchanged checks for null path, empty road, non-finite values and out-of-memory keep their order and messages. Catching exceptions still covers the new parse call.

The test builds the road twice through the adders, once with the gap and once without. It checks that the two refusal queries are empty exactly when there is no gap. For both writers it checks the return value, whether a fresh file exists, `TSaveCause::Content` against `None`, that the text names the second element ("평면 선형 2 번째 요소" or "종단 선형 2 번째 요소"), and that the old file and its backup are unchanged.